The info command summarises each demo file on one thread. When it is given only one or two files on a machine with many cores, most cores sit idle, and a large demo takes much longer than it needs to. When there are cores to spare, a single file's summary should be produced faster by reading it on more than one thread. The output must stay exactly the same as a single-thread read.

InfoMain already spreads files over worker threads, up to the smaller of the core count and the number of paths, and each worker calls Report, which runs SummariseFile on one file. The summariser side is gaining a way to read a file in two halves and join the results. Here I only need to decide when to ask for that and pass the choice through. I will compute the core count before the worker lambda rather than after it, because the lambda captures the decision. Then I ask for two threads only when `paths.size() * 2 <= cores`, so every file's worker and its helper thread can each have a core. A per-file decision inside Report, based on how many workers are still busy, would be racy and would gain little. Report takes a `twoThreads` bool and hands it to SummariseFile as its last argument.

Edge cases are a single core, where hardware_concurrency may return 0 and is clamped to 1, so two threads are never used, and an odd count such as three files on six cores, which still qualifies. The summariser also seems to apply its own size threshold, so small files probably stay on one thread. A test should check that text and JSON output are identical with and without the split, including truncation offsets, problem lists and block numbers.